When I close the main window and pick "change user", a different account should be able to log in and see the data as it is now. Today the login it offers does not connect again or reread the accounts, so it can show a stale list. Separately, after I close the case browser, the main window's case list stays stale even though the counters update. Both should show current data.

Right now the close handler's ChangeUser branch calls bureaux.runWindow(Window::ChangeUser), which goes through the existing change-user path. Probably that reuses the login object captured at startup, so it does not reconnect or reload the account list. My plan is to give the close path its own window, Window::CloseChangeUser. Its handler builds a fresh TFLogin on the stack, parented to the widget it is given, and carries over login.provisioningBase() so it targets the same base. It connects exitRequested to QApplication::exit(0) so cancelling from there ends the program, and it returns fresh.run(). I prefer this to changing the ChangeUser handler, because that path may be used from elsewhere while the app stays open, and I don't want to alter that behaviour. In TFBureaux::runWindow the new enum value has to sit next to ChangeUser and SwitchLawyer so that on success the skin, language, counters and lists for the new account load the same way.

For the browser, the closed signal currently only calls RefrechNbAffaire, so I also call refreshCaseList. The TFBureaux constructor also starts following DataChanges, which refreshes both whenever the data is connected and a user ID is set. Tests should check three things: the close path's change-user choice reconnects and lists current accounts, cancelling that login exits with code 0, and closing the browser refreshes the grid.